The two character-page key benchmarks, one for a plain text and one for an arc text, each repeat the same setup and reporting. Each builds a long text of "A"s, sizes and shows the view, makes the text current, builds the page, and afterwards reports the middle character's size X. Only the object kind, its page, its list control and a few shape settings really differ. The copies can drift apart, so that the two results stop being comparable. The shared work should live in one place, with each benchmark keeping only what is its own. The measured work and the reported counters should stay the same.

Today `TypeKeys` is templated on the page type only. It takes an already built page, the list id, the row and the paint flag, then selects the row and types keys into size X until the state ends. Everything around it is duplicated in `BM_KeyInCharPage` and `BM_KeyInArcCharPage`. Each one reads `state.range(0)` as the length and `state.range(1)` as the paint flag, and each sets the text to that many "A"s. Each then sets `m_dCharWidth` and `m_dCharHeight` to 2.0, resizes the view to 900 by 700, shows it, and makes the last object in the list current. Each default-constructs its page, passes `length / 2` as the row, and after the loop writes the `size_x` counter from `m_vCharRecords[length / 2].dSizeX`, or -1 when there is no such record.

I want `TypeKeys` to own all of that. It will take the text object and the list id, and the page type will be its explicit first template argument. It will derive the length, the paint flag and the row from the state and construct the page itself. The benchmarks then keep only what is specific to them: `AddText1` with `m_dPosX` of -150, or `AddText2` with radii of 60 and a span of 300. A base class or a setup struct was an option, but a second template parameter for the text type is enough. `CText1Object` and `CText2Object` are used through the same members here: `SetText`, the two char sizes and `m_vCharRecords`. Deducing `Text` from the pointer keeps each call to one line. Both page types are already default constructible, because the benchmarks declare them that way now, so building the page inside the template costs nothing new.

One thing actually moves in time. The shape settings, `m_dPosX` for the plain text and the radii and span for the arc text, will now be set before `SetText` and the char sizes rather than after. I think it is harmless, since the object is only made current and the page built afterwards. Still, I need to check that `SetText` or the char size setters don't lay out the records right away, in a way that a later radius change would have corrected. The arc text is the case I trust least. If it matters, the setup order has to be reconsidered, or the `size_x` counter may come out different.

The counter keeps its bounds check, `m_vCharRecords.size() > row`, so a text whose records don't reach the middle row still reports -1 instead of reading out of range. Row is `length / 2` as before. All lengths registered here are even, so nothing changes there. The counter is still written once, after the loop, so it reflects the value left by the last key, whatever the add/remove alternation ended on.

Nothing outside these benchmarks needs to change. The `BENCHMARK` registrations keep their argument pairs: 20000 and 100000 without paint and 20000 with paint for the plain text, and 2000 and 20000 without paint and 2000 with paint for the arc. The comment above `TypeKeys` has to be rewritten, because it now describes the text being made and made current, not just the typing. The repaint tests elsewhere are getting a similar tidying of repeated steps, so the benchmark file follows the same spirit.

To confirm it, I would run both benchmarks with every registered argument pair. Each `size_x` should match what it reported before, and both should still run, with the paint variants still processing events. If `size_x` shifts for the arc text, the reordered radius and span setup is the first thing I would suspect.